The header comment on CMYK conversion says the rounded 16-bit ink product is "the same result 16-bit readers give". That claim is not backed by anything here and may mislead people comparing outputs. The comment should state only the accuracy bound the formula guarantees.

The comment describes the CMYK path. Inks are stored inverted. Each byte is widened by 257, and the product C' * K' is formed at 16 bits and rounded as (C' * K' * 257 + 127) / 255. The high byte is kept. The comment then makes two claims. The first is that the result is within one step of C' * K' / 255. The second is that it matches what "16-bit readers" produce. The first follows from the arithmetic: widening, rounding and then taking the high byte can only drift by one step from the exact quotient. The second names no reader and no behaviour I can check from this formula, so it is an assertion, not a property of the code.

I am keeping the one-step bound and dropping the reader claim, instead of trying to qualify it. The code and the numbers are unchanged, so nothing else has to move. A test can pin the bound by sweeping every C' and K' pair in 0..255 and checking that the result differs from C' * K' / 255 by at most one.